The L-shaped block drawings read the block's sizes straight from the raw `wh`/`wb`/`wl`/`ws` arrays. For an inclined front wall (sub-type 3), the same slots hold different quantities: the vertical foot height Hv and the top set-back Bs. The drawing code still calls them Hr and Bc, the counterfort names. The handoff writers repeat the same raw indexing in their own way. The block's dimensions should be read by name in one place, so that each kind of block says what its values mean and the drawing and handoff output stay the same.

Today `lblock_dimensions_of` fills a local `LBlockDimensions` by position from `b.wh`, `b.wb`, `b.wl` and `b.ws`. The header comment has to explain that for sub-type 3 Hr really means Hv and Bc really means Bs. The inclined views then compute `atan2(d.Bc, d.H - d.Hr)` and write the Bc/Hr chains under names that are wrong for that block. The handoff writer and the caisson writer index the same arrays by hand. So the mapping from array slot to meaning lives in several places, and it is easy to get one wrong.

The mapping should come from the shared data library, which now has a `datalib::LBlockDimensions` with `lblock_dimensions(b)`, an inclined counterpart with `Bs` and `Hv`, and a caisson one. I will not keep a separate drawing struct that copies those fields. Instead I will derive `LBlockDrawingDimensions` from `datalib::LBlockDimensions` and add only what the drawing needs: n, sub_type, x, Sc and W. Aggregate initialisation with the base first keeps the struct's initialisation in `lblock_dimensions_of` to one line. For sub-type 3 the drawing still goes through the common struct for the fields both kinds keep in the same place: H, Ts, B, Tw, L, Tc and C. The header comment will say this. `draw_inclined_lblock_dimensions` will pull its own inclined dimensions for Bs and Hv. `draw_wall_thickness` will take the inclined struct, so the lean angle reads `atan2(Bs, H - Hv)`.

Every use of the old struct has to switch: the side-view start, the counterfort chains, the build, outline and dimension functions in the L block view file, and the build and dimension functions in the inclined one. The handoff writers switch to the named accessors. A test should pin down that the dimension drawing and the handoff text come out byte-for-byte the same for an ordinary L block, an inclined one, and a caisson. That is especially true for the inclined section's chain values and wall-thickness angle.